When a station sends AAC, Ogg Vorbis, Opus or FLAC, its audio is converted to MP3 on a worker thread. If conversion runs slower than the audio arrives, everything fed to the converter simply queues up, and memory grows for as long as the connection lasts. The audio path should be able to say it is full, so the session holds further bytes back in the connection until the converter catches up. Plain MP3 passes straight through and should never be held back.

Today, in Converting mode, AudioPipeline::feed hands every chunk to m_workers.at(m_stream)->feed(audio), and accept() does the same with the held sniffing bytes. Nothing limits this. The worker queues whatever it is given, so a slow conversion lets the queue grow without bound. The session always calls GetData and feeds, so the only throttle TCP offers, leaving bytes unread in the socket, is never used. I plan to route both feed sites through one helper. After each feed it asks the worker isBacklogged() and records the answer in m_backlogged. wantsMore() exposes that state to the session, and backlogBytes() reports the worker's queuedBytes() for the current stream.

The flag also has to clear, or the session would stall forever. The worker's backlogDrained signal clears it, but only when it comes from the current stream while still Converting, because an older connection's worker finishing off its audio must not release a newer one. The flag must also drop whenever the current audio stops being converted: in refuse() for the current stream, in endStream() when Converting hands over to finish(), in stop(), and in failed(). startSession resets it without a signal, since a new session starts clean. A single releaseBacklog() helper uses std::exchange, so it emits backlogDrained only on a real true-to-false change. PassThrough never sets the flag.

On the session side, reading pauses while wantsMore() is false and resumes when backlogDrained fires. That session change probably needs a careful look at how it interacts with the watchdog. Tests should cover these cases. A slow worker makes wantsMore() false and then true again, with exactly one signal. A drain from a stale stream's worker is ignored. Ending, refusing or stopping while backlogged emits backlogDrained. MP3 input never sets the flag.